Two conditions in the shutdown code are laid out hard to read. One in SayLastWordsAndEnd, one in BeforeFileChange. The continuation lines hang far to the right, and in BeforeFileChange the `||` alternative is split so it reads like it belongs to the wrong branch. I want them reformatted in the project's usual wrapping style so a reader can see the logic at a glance. Behaviour must not change.

In SayLastWordsAndEnd, the check that the current thread is g_ownerThread and can claim LastWords from either MainThread or MainThreadWriting is wrapped after the first `||`. That pushes the second ClaimFrom deep to the right. In BeforeFileChange, the ternary on owner == EndOwner::Crash is aligned so that `t_sayingLastWords ||` and the g_writes/g_writer test sit on separate lines with odd indentation. That hides the fact that the whole `||` expression is the else branch. I'm only changing layout. I'll break after `&&` and put the parenthesised pair of claims on their own lines. For the ternary, I'll put `?` and `:` at the start of their own lines, so each branch is one line. This is probably what clang-format produces with the project's column limit, so a formatter run won't churn these lines again.

The tokens and operator grouping stay exactly the same. The `||` short-circuit means a MainThreadWriting claim is only tried after a MainThread claim fails, and that order is unchanged. No tests are needed beyond the existing suite still passing.